Several source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few short functions are crammed onto one line. The code should read as a clang-format-style pass leaves it, so future edits produce clean, behaviour-free diffs.

In this file the worker struct's trailing comments on `jobs` and `results` sit one column left of the comment on `unended`. The call to `jobs_.ended` that records a busy worker's death is wrapped over two lines, though its arguments fit on one at the project's limit. I align the comments with the longest member and join the call. The condition that derives the signal from `WIFSIGNALED(status)` and the `stop_ != 0` flag stay exactly as they are. Nothing here changes behaviour, only whitespace and line breaks.

The same pass has to reach the other files, so the whole tree matches the formatter's output. That means the `count` comment in the jobs header, long strings in the options and message code, `Count`'s one-line methods, and the tests' long expectations. I apply the formatter rather than hand-picking breaks, so later runs stay stable. A test only needs to confirm that everything still builds and that the existing suites pass unchanged.